Several workbook modules each keep their own small helpers for copying, moving and atomically replacing files, and they drift apart. The recalculation code has its own private-copy helper. We want one shared set of file-copy helpers so every caller behaves the same and fixes land once.

In the recalculation source, copy_private copies the input with overwrite_existing. It then adds owner read and write to the copy, so the call owns a writable file even when the input is read-only. The PDF export code has its own move_file, and the package code has its own TempFile and copy_bytes. That is three files each carrying private copies of closely related file logic. I am moving all of it into one shared file-copy unit and including that header here in place of the local definition. Call sites in this file probably keep working unchanged, provided the shared header exports a helper with the same behaviour. I still need to check that name and signature.

The behaviour must not change. The copy must overwrite an existing target, and it must end up owner-writable even when the source has no write bits. A test should copy a read-only workbook into a target that already exists. It should then check that the target holds the new contents and that the owner can write to it.